With a fallback font the main window's labels run into the path edits, and the action buttons' captions crowd their frames. A stored placement can also put the window off the screen. Labels should fit beside the edits and the window should always open where it can be seen.

Today the header declares only MainWindowFont, which picks Tahoma at 11 pixels or a face of similar width, else the platform's sans-serif at the same size. The layout is fixed, though: the labels sit between 10 and the edits at 128 pixels. Under a wider face such as Liberation Sans or DejaVu Sans, texts like "Mappe for dekryptert fil" overflow into the edits. I'll declare a free FitLabelFont(font, texts, room). It first narrows the stretch, to semi-condensed and then condensed, and only then shrinks the pixel size, by at most two pixels. That keeps the size close to the design. A layout manager would change the carefully placed geometry, so I'm not using one.

For placement I'll declare a pure FitOnScreen(frame, available). It shrinks the frame to the available size and clamps it inside. A private KeepOnScreen applies it after the stored Left and Top are restored. Because both helpers are free functions, tests can check the fitting cases directly: a frame off to the right, off to the left and above, below, and larger than the screen. Tests should also check that each label stays left of the edits and that the window cannot be resized below its minimum.